When a cookies file is passed with `--cookies`, the CLI should refuse any path that is not a regular file before it sends a request. If the path names a FIFO, the program waits for a writer. If it names a device, the read may never finish. If it names a folder, the path is no file at all. Large cookie files are also slow to load into curl, and a stop signal should still end the import promptly. The refusal should exit with status 3 and say the path "is not a regular file".

The file layer has ReadFile, which just opens the path and reads it to the end through ReadFilePrefix. If that path is a FIFO, the open itself blocks until a writer shows up. /dev/zero never reaches end of file. For a folder the open may fail or the read may fail, but either way the caller can't tell it was "not a file" and can't word the error that way. I want a reader that opens with O_NONBLOCK and O_CLOEXEC, then runs fstat on the descriptor it actually got. That way the type check covers the same object that gets read, and nothing can be swapped in between checking and reading. Anything other than S_ISREG sets notAFile. An open that fails with ENXIO means a socket, so that also counts as not a file. After the check I read in 64 KiB chunks, retry on EINTR, and reserve space using st_size.

The cookie-loading code also needs scratch files. Adding cookies to curl's jar one line at a time through CURLOPT_COOKIELIST sweeps the whole jar on every call, so the cost grows quadratically. Loading a file with RELOAD and writing the jar out with FLUSH each take one pass. That calls for a temporary folder only this user can enter. mkdtemp creates it with mode 0700 under temp_directory_path, or under /tmp if that call fails. It returns the path with a trailing "/" so callers can append file names, or an empty string on failure. Removal goes through fs::remove_all with an error_code, so it never throws.

Tests should cover three paths: a FIFO, a folder and /dev/zero. Each one should exit with 3, print "is not a regular file", and reach the server with no request. A second test sends SIGTERM and SIGINT in the middle of a 40,000-cookie import and checks that the program ends quickly without making a request.